The remez and design command usage-error tests each build their "good arguments with one option changed or dropped" lists with their own copy of nearly the same hand-written loop. This duplication should go. Both tests should build these variants the same way, through one shared test utility, so future CLI tests can reuse it.

In the remez usage-error test, the `with` lambda copies kLowPass31 from index 1 in flag/value pairs. It replaces the value of a matching option, or drops the option when value is nullptr. When the option is absent and value is non-null, it appends the option at the end. The design test has a near copy that starts at index 0 and then wraps the result in Design(...). That copy lacks the append-if-missing branch, so an option not already in `good` would simply be omitted. I want a single helper in the testing namespace, next to RunCli and CliRun, that takes the base arguments, a starting index, the option name and a nullable value. The starting index covers remez, where element 0 of kLowPass31 is skipped.

The catch is that the remez result starts with a literal "remez" element, so the helper has to keep the elements before the start index as a prefix rather than drop them. For design, that prefix is empty. I should check what `good` holds and whether its result should still go through Design. Adopting the append behaviour there probably changes nothing, since its cases likely only vary existing options, but I will confirm it. The existing usage-error tables then act as the tests. A small direct test of the helper should pin down replacing, removing and appending an option, and keeping the prefix.